Case-insensitive name handling across the engine and IDE upper-cases text with Qt's own conversion, so keys and comparisons can disagree with VB's UCase/LCase semantics. Statement and builtin tables, variable lookups, procedure keys and format text should all case-fold exactly as the runtime's VB string functions do.

Right now hasStatement checks m_statements with name.toUpper(), and registerStatement, registerBuiltin, hasBuiltin, variable lookups, ProcTable::nameKey, Dim and GetParams parsing, and Format's "<"/">" sections all fold case through QString::toUpper or toLower. If the runtime's UCase differs from Qt's conversion for some characters, a name registered in one place and looked up in another, or compared against script text the interpreter has already folded with UCase, could fail to match. I want one rule: route every fold through vb::UCase and vb::LCase from runtime/strings.h.

The header change matters most. hasStatement is inline, so it must fold the same way registerStatement does in the source file, or lookups break. Otherwise the two sides disagree on any name where the two conversions differ. Each file needs the include. Tests should register a statement and a builtin with mixed-case and non-ASCII names and check that lookup in a different case still finds them. They should also check that Format's upper/lower sections match UCase/LCase.